When the desktop has no program registered for web addresses, choosing a menu entry that opens the portal or community pages (the five menu entries that open a page in the browser), or a page's own request to open a window, fails with no sign at all. The user clicks and nothing happens, and has no way to reach the page. Instead, the page that asked should show a notice saying the page could not be opened (无法打开网页), with the address in it, so the user can open it by hand. Addresses the client refuses to open should still produce no message.

Today the hook that hands an address to the desktop gives back nothing. The test replaces it through SetUriLauncherForTesting with a lambda that only records the address. So the client cannot tell a launch that worked from one that did nothing, and a test cannot pretend to be a desktop without a browser. The first step is to have the launcher report whether the desktop took the address. Then a false result can be turned into a notice. Every test launcher has to return a value: the dialog test and the menu test return true, and so does the fixture in the view-policies tests.

The notice needs a place to appear. For a window.open or link from a page, the natural place is that page's own alert path. The policy test checks this by replacing window.alert and counting the notices. For the main window's drop menu, the page that asked is the drop menu. But the menu closes once an entry is chosen, and the test already waits for its window to go away. So the message has to appear in the main page's overlay dialog. I expect it to be a .tb-dialog-body in a #overlay that is not hidden, with a 确定 button that dismisses it. The code that routes menu actions to the launcher still needs a look, to see where the result of the launch can be carried back to the main page.

In the menu test I want to run the same menu-choosing steps many times. So I'll pull them into a choose_in_menu lambda: open btn-menu, wait for the drop view with its eight .menu-item entries, click the entry by data-action, wait for the launcher to record the address, and wait for the menu window to close. The existing loop over menu_strom_tamblin and menu_bbs keeps its checks. Exactly two addresses are opened, both equal to community_url, and no toast appears. I'll add a check that no overlay notice is showing after those successful launches, so a notice cannot appear when nothing failed.

Next the test switches the launcher to one that records the address and returns false. It walks all five entries: menu_tamblin and menu_feedback go to portal_url, and menu_strom_tamblin, menu_bbs and menu_help go to community_url. For each entry it checks that the last address launched is the expected one. It then waits for the notice to contain both 无法打开网页 and that address, and prints the page's text if it doesn't appear. Finally it clicks 确定 and waits for the overlay to hide, so each entry starts from a clear page. I'm giving the wait a longer timeout of 20 because the notice has to travel from the launch back to another window's page. The launcher reset to nullptr moves to the end of this block.

Edge cases. An address can contain quotes or markup, so it has to reach the notice as text and not be pasted into script or HTML. The policy test's address with a single quote, a double quote and </script> checks this. Addresses the client refuses outright, such as a file: address, never reach the launcher and must stay silent. That test expects exactly two notices and no trace of "hostname", and the host page must stay where it was.

The test has to pin down a few things. A failed launch names the address in the page that asked, or in the main page for menu entries. The notice can be dismissed. A successful launch shows nothing. Every menu entry that opens a page, not only the two tested before, reports its own address.